Output writing is slower than it should be in two common cases. Runs of lines that end in LF always take the slow path to be turned into CR LF, even when they would fit in the buffer. Each number is formatted into a temporary and then copied in as a line. Both should go straight into the output buffer. The bytes written must not change.

Today `put_Lines` has one fast path. It applies only to CR LF runs that are shorter than `direct_Size` and fit in the free space, and those are copied with `memcpy`. Every LF run goes through `put_Lines_Slowly`, however small. I want a second fast path. When `2 * lines.size() + expansion_Slack` still fits after `used_`, `expand_Lf` writes straight into the buffer and `used_` is set from the end pointer it returns. The doubling covers the worst case, where every byte is a LF. The slack is there because the vector expanders write whole eight-byte groups past the real end and then step back. The AVX2 tail now does this too, so I need to confirm that `expansion_Slack` covers the furthest such write.

For numbers, `put_Number` builds a `NumberText` and passes its view to `put_Line`, which copies it. I will add `line_Room`, which sends the buffer if `most` bytes do not fit and returns the write position. I will also add `end_Line`, which appends CR LF and moves `used_`. The room check must cover the two end bytes. The caller passes `NumberText::room`, so I still need to check that this leaves space for the text plus CR LF. A fresh buffer must also be large enough for that. Tests should cover LF runs of many lengths, runs that land right at the buffer's end, and numbers written when the buffer is nearly full. Each should be compared byte for byte with the slow path's output.